The encoding detector keeps its own private word-at-a-time scanner for skipping bytes that cannot decide the encoding. Meanwhile the converters are being moved onto shared scanning helpers. The detector should use the same shared scanning code, so there is one scanning implementation to maintain and tune, and detection results must not change.

Right now the detector file defines `Within` and a local `QuietRun`. `QuietRun` looks at eight bytes at a time using `scan::Load`, `scan::Highs`, `scan::AnyBelow` and `scan::AnyZero`. It stops at the first word that holds a high byte, a byte below 0x08, or ESC. Then it goes byte by byte while bytes stay in 0x08..0x7F and are not ESC. The detector's loop calls it with `size_ - 1 - i_` so one byte is always left to look ahead. The converters are going to shared wide helpers, so this detector-only copy of the scanning logic is the odd one out. I'll drop `Within` and the local `QuietRun` and call `scan::QuietRun` instead, leaving the loop and its bounds exactly as they are.

The shared version has to keep the same contract. It should return how many leading bytes are in 0x08..0x7F excluding ESC, and it should never read past `size`. That matters most for tails shorter than eight bytes. I still need to check that `scan::QuietRun` exists with that meaning and that ESC is visible to it. I should also check whether `Within` has other users in this file. Tests should pin the detection results when ESC, 0x07 or a 0x80+ byte sits at each position within and across word boundaries.